Right now, typing a space or punctuation mark directly against a misspelt word removes its underline until the next spell check. Only an edit that actually changes the word itself should drop its underline. Separators typed beside it should leave the underline in place, so the squiggles stop flickering during normal typing.

In followMisspellings, a misspelt range is kept if it ends strictly before the edit point `at`. It is shifted if it starts strictly after `at + removed`. Anything else is dropped. So a range that ends exactly at `at`, or starts exactly at it, counts as touched. Typing "," right after "Ths" therefore drops "Ths", and a space typed before "tst" drops "tst". Those words have not changed. I want a pure insertion (removed == 0, added > 0) whose first and last inserted characters cannot join a word to keep a range that merely abuts the edit. A word-joining character here means a letter, number, mark, apostrophe, U+2019 or underscore. A range ending at `at` stays where it is. A range starting at `at` moves by `added`.

I test only the two ends of the insertion because whatever sits between them is bounded by them. Deletions and replacements keep the old rule. Typing a letter at either edge still drops the word. The test should cover each case: a letter typed at the end or start of a word, punctuation or a space beside it, "so " between words, a deletion inside a word, and a word between two misspellings replaced.